Edit > Delete reports itself handled even when the control has no web view to send the Delete key to. In that case nothing happens, yet the command still counts as done. Delete should report unhandled when there is no view, so that menu dispatch reflects what really happened.

Today both editors register EditClear as a lambda that calls WebViewEditActions::PressDelete(WebView()) and then always returns true. PressDelete quietly returns when the view or its focusProxy is null, but that result never reaches the handler. So the test data lists EditClear among the commands that are always handled and send no script. I want one registration in WebViewEditActions that takes the control and a view getter, looks up the view when the command runs, and returns false when no focus proxy is found. The view is read lazily because it can change or be absent after registration. Both editors then share this code instead of keeping two copies of it.

While I'm in the editors, I'll also move the duplicated isReady check and the EditState read into a ReadEditState helper on the desktop control. The test should move EditClear out of the always-handled rows and add a row saying that without a view it is unhandled and sends nothing.